Several report-engine helpers only read the report run, yet their signatures take a mutable DataReportRun reference. ReportConditions is one of them. Callers that hold a const run cannot use them, and the signatures misstate intent. These read-only helpers should accept a const run without changing what they produce.

ReportConditions only reads run.definition().sql.SqlWhere and joins it with store::reportState().SelectWhere using " and ". Nothing in it writes to the run, but it is declared as taking DataReportRun&. That blocks const-qualifying its callers, such as BuildGroupCountSql and fromTablesWhere in the page-count code, which also only read. So I make the parameter const in both the header declaration and the definition. Then I do the same for the other readers: WithReportConditions, ReplaceSysVariable, PagesForRecords, staticRecord, openReportData, describedColumn and LastGroupHeadRow. BuildDataSourceSql keeps its mutable parameter for now. Passing a non-const run to a const reference still compiles, so I leave that alone. Functions that do write, such as WidthFittedPiece, which updates FieldSplitPage and FieldSplitRecord, and GetRecordPageCount, stay non-const. run.definition() must have a const overload, and I should confirm that before relying on it.

Behaviour stays the same. The produced SQL text is unchanged, so the existing reference tests should pass as they are. The long concatenation in BuildDataSourceSql also gets reflowed to the formatter's line width. No new test is needed beyond building cleanly and keeping the report reference outputs stable.